Both file choosers in the main dialog, the output file Browse and Convert Data's SKI file picker, open in the program's own folder. That is right on Windows, where the program sits in its own folder beside its data. Installed on Linux, the program lives in /usr/bin among every other binary, where no survey file will ever be, so every pick starts with navigating away. Off Windows, the choosers should open in the folder the program was started from. If that folder has since been removed, they should open in the home folder. Windows behaviour must not change.

Right now BrowseForOutputFile takes GetProgramDirectory, passes it through DirectoryFromPath and strips the trailing separator. OnConvertData passes GetProgramDirectory unchanged, with its separator. The tests check both choosers against ProgramFolder(), which is the folder of applicationFilePath. On a Linux install that is /usr/bin. Nobody keeps .asc files there, so the starting folder works against the user. When someone runs the program from a shell in their data folder, that folder is the obvious place to start. When the desktop menu launches it, the working folder is probably home, which is also a better start than /usr/bin.

I want one place that answers "where do the choosers start". A helper, ChooserStartFolder(bool endWithSeparator), keeps the Windows paths byte-for-byte as they are today, including the odd difference between the two choosers in the trailing separator. I keep that flag instead of unifying the two, because changing Windows behaviour is not the goal and these strings reach the Windows file dialog as given. Off Windows the flag is ignored and the helper returns std::filesystem::current_path. I could instead pick per call site with #ifdefs in both handlers, but that duplicates the decision and the fallback logic.

The edge case is a working folder deleted after the program started. current_path can then fail, so I use the error_code overload and fall back to $HOME. If HOME is unset, I return an empty string and leave the choice to the dialog. On Linux, getcwd on a removed folder typically fails with ENOENT, so the fallback really fires. The helper needs <cstdlib> and <filesystem>.

The test support has to follow. ProgramFolder becomes ChooserStartFolder, returning the application folder on Windows and QDir::currentPath elsewhere. The existing Browse and Conversion tests then keep passing on both platforms with only the rename. Whether other callers of ProgramFolder exist still needs a look.

A new POSIX-only test should pin down both cases for both buttons. It starts in a real folder and expects that exact folder. Then it changes into a folder, removes it, and expects a HOME that the test points at a temp folder. For each case it types an output name so Convert Data gets as far as its chooser, opens each chooser, compares directory().absolutePath() with the QDir-normalised expectation, and cancels with Escape. The test must restore the working directory and HOME afterwards, unsetting HOME if it was unset, so other tests are not disturbed. The folder name "survey data" includes a space to catch quoting mistakes.